The suite defines its own offset-indexed 1-D and 2-D array classes inside the korva namespace. A shared hydro offset-table template now exists for the same job. Keeping two copies of the same container means duplicated code and APIs that can drift apart. The suite should use the shared table for its module arrays and tests, with indexing, bounds and storage order unchanged.

Right now the korva header defines Array1D and Array2D by hand. Both use chosen lower bounds and store doubles with the first index fastest. Array1D exposes lo() and hi(), while Array2D exposes i_lo(), i_hi(), j_lo() and j_hi(). The hydro offset-table header provides a templated Table1D and Table2D with the same role. I'll delete the local classes, include offset_table.h, and add the aliases korva::Table1D and korva::Table2D over the double instantiations. That keeps the korva:: spelling that callers already use.

Wrapping the template in classes named Array1D and Array2D is also possible, but it would keep a second name and hide the shared API. The visible API difference is the 1-D bound accessors. The shared Table1D uses i_lo() and i_hi(), so every use of lo() and hi() must be renamed. This module-arrays test uses them in the radiation-speed shape checks. The boundary test and create_module_arrays/release_module_arrays also need their type names switched. The checks should still fix west and east at 0..3 and south and north at 0..4 on the three-by-two grid. They should also keep the neighbouring-storage check for (i, j) and (i + 1, j). Any remaining lo() and hi() calls elsewhere still need a look.